The save dialogs of the PowerPoint, Excel and Word views each report a chosen format in their own way, and each view has its own code to turn that into a format value. The views should all read the chosen format the same way. That means less view-side glue that can drift apart.

Right now MorvanePowerPointView::connectCards takes the PPTXFileFormat that SavePresentationDialog::formatChosen passes as an argument and stores it in m_selectedFormat. The Excel view does the same thing with ExcelFileFormat. The Word view goes further: it gets a raw extension string and converts it with DocumentFormats::fromRawValue. Since the three cards are being brought onto one shared surface, formatChosen probably stops carrying a payload. Each view then asks its dialog for the current value through format(). I'll do that here with a capture-only lambda that reads m_saveDialog->format(). This relies on format() already holding the new choice when formatChosen fires, which I should check in the dialog.

The other option is to keep a typed argument on the signal for each dialog. But then the Word view would still need its string-to-enum step. Reading the value back keeps one pattern across all views. A test should pick an entry in the format picker and check that the view's stored format matches it.